Source files that are compiled together into one translation unit fail to build, because several files each define their own private helper with the same name, such as a text-trimming function. Each file's private helpers should get distinct names so the combined build works, with no change in behaviour.

The file-local `trimmed` in this file takes a `const std::string&` and returns a `std::string` with leading spaces, and probably trailing ones too, stripped. It checks only for `' '`, not for other whitespace. `TableHeadingText` calls it three times: on the port name, on the upper-cased heading, and on the heading plus zone text. The daily graph window's anonymous namespace also defines a `trimmed` with the same parameter list but returning `QString`. In a unity-style build both anonymous namespaces probably end up in one translation unit. The two functions then differ only by return type and cannot coexist. Wrapping them in `static` or a separate anonymous namespace would not help, since the collision is inside a single unit.

I will rename this helper to `trimmedMonthText`. The daily graph file renames its own `trimmed`, label helper, database-number helper and constants in the same way. I will leave the trimming logic as it is, so headings stay byte-for-byte identical, including the way it treats only spaces. Other files probably still need checking for other generic helper names that could clash. A test should pin down `TableHeadingText` output for a port name padded with spaces and for an empty zone suffix. The combined build should also be compiled to confirm it now succeeds.